The settings pages, such as the licence info page, are built directly on the main dialog type and pull in its header. Because of that, none of them can be built or tested without the whole main window. They should depend only on the narrow set of services they actually use.

Today TLizenzInfoPage takes a TVantreloMainDlg& and passes it to TPage, and it includes ui/VantreloMain.h only for that. Its siblings do the same. TAppEinstellungenPage, TCleanPage, TOrtPage and TModellPage go through Main() to reach IsInit, ApplyLanguage, Jobs, Selection, ShowPage, ShowUebersicht, RefreshEintragListe and UpdateNeueImportDaten. TOrtPage even reaches through Main().WizardHost() to ask IsErstEinrichtungOpen. So each page is coupled to the concrete window.

I want TPage to take an abstract IPageHost& and expose it as Host(). Then every page constructor takes IPageHost& host, and every Main() call becomes Host(). The wizard query should be flattened into the host as Host().IsErstEinrichtungOpen(), rather than exposing the wizard host itself. Once that is done, the include of VantreloMain.h can go from each page.

For the licence page itself, the change is only the constructor and the include. The main dialog probably needs to implement IPageHost and pass *this in when it builds the pages. The remaining pages outside this set still need a look.

A test should build these pages against a fake host. It should check that actions like cbLanguageChange or btStartCleanTap call into the host, and that cbLanguageChange returns early when IsInit is false.